When anything in a frame changes, the recorder only reports that the frame changed, and the whole window is redrawn. A small animated decoration inside a clipped corner therefore costs a full redraw every frame. I want the recorder to report where a changed frame differs. When every change lies under clips, the damage should be the union of those clips, and a renderer that keeps its last frame should redraw only that area. This must still hold when a clip holds more or fewer drawings than before. A change outside every clip, or a change of a clip itself, should still mean the whole window.

Today `FrameRecorder` walks the new frame against the kept one entry by entry. A command, push or pop that matches the entry at `_cursor` just advances. Anything else goes through `next()`, which sets `_changed` and overwrites or appends an entry. `replay` always calls `target.beginFrame()`. The only information out is one bit, so the renderer can only clear and redraw everything. The comparison is also purely positional. If a clip gains or loses a drawing, every entry after it shifts by one and compares as different, even though the screen outside the clip is identical.

The cheapest bound I have for a command is the clip it was drawn under, not its own geometry. Arbitrary shapes and text have no cheap reliable bounds. So each `Entry` will record `clipped` and `within`, where `within` is the intersection of the clip stack at the time it was drawn. I keep that stack as `_clipStack`, and `Intersection` clamps to zero size.

A changed entry damages two things: what it replaced, which `next()` adds via the old entry at the cursor, and what it now draws, which `submit` adds. Each contributes its `within` when clipped and sets `_damageWhole` otherwise. A changed push outside a matched clip also sets `_damageWhole`, and so does a changed pop outside one. Leftover kept entries at `endFrame` are damage too. Empty rectangles draw nothing and are skipped, which also keeps a fully clipped-away clip from widening the union.

The harder part is alignment. A general sequence diff would be costly per frame, but clips give natural resynchronisation points. At `endFrame` I compute `_popOf`, which maps each push to the index of its pop. While recording, `_groups` holds, for each open clip, the kept pop index, or -1 when the push did not match. `_shift` records how far the kept entries have moved from where they were recorded. Inside a matched clip, any change is bounded by that clip's rectangle, whatever the entry kind, so `addDamage(Entry)` just adds `_clipStack.back()`. When a new entry is needed and the cursor sits exactly at the kept pop of the enclosing matched clip, `next()` inserts before it instead of overwriting. When `popClip` arrives early, it erases the remaining kept entries up to that pop, damages the clip, and adjusts `_shift` and `_size`.

One subtle case is a new nested clip whose pop lands on the enclosing matched clip's kept pop. That kept Pop belongs to the outer clip, so the nested pop must not consume it. It has to be inserted.

Around this, the header gains `damageBounded()` and `damage()`, and `replay` takes an optional damage and calls `beginFrameWithin`. `Renderer` needs that virtual, probably defaulting to a full begin. `SdlRenderer` needs an offscreen canvas that keeps the last frame: it clears only the damage, widened by a pixel for filtered edges, and clips drawing to it, then copies the canvas to the window at `endFrame`. Screenshots should read from that canvas. It should fall back to a full clear when render targets are unsupported or the canvas does not yet hold a frame. The director presumably has to pass the damage when the frame is bounded, and that still needs a look.

A test should use a renderer that records whether each frame began whole or within a damage. It should cover a rotation under a clip, a drawing hidden in a clip and shown again, drawings added to a clip, a change outside every clip, and a change to the clip itself. It should check the damage equals the clip rectangle where bounded. It should also check that the next still frame is reported unchanged, which shows the realignment left the later entries matching.